The colour style structs in the map layers header are not formatted the way the project's formatter wants: their trailing comments carry extra padding, so any formatter run rewrites these lines and clutters unrelated work. The header should match formatter output with no change to the colours, so later edits stay clean and easy to review.

The ExplorerStyle and StoreGridStyle structs hold per-layer Rgba defaults with a trailing comment on each member. In ExplorerStyle the comments sit three spaces past the longest initialiser, and in StoreGridStyle three past its two lines, which are the same length. The formatter aligns trailing comments two spaces past the longest line in a block, so it wants to pull each comment one column left. I am already reformatting the neighbouring layer drawing code, where the fill loop moves onto a new row-span blend on RgbaImage, and its layer tests. Leaving this header unformatted would just move the noise into the next change that touches it.

I let the formatter decide the alignment rather than picking a width by hand, so the result stays stable on later runs. Only whitespace changes. Every colour value, for example explored14 at {40, 110, 220, 70} and withFile at {0, 0, 0, 18}, keeps its components, and the member names and order stay the same. No new test is needed. The existing layer tests that compare pixels against style.explored14, style.square and style.cluster should pass unchanged, which confirms that no value moved.